When a device is flagged as simulated, its bulk-in and bulk-out transfers still need to be answered by whatever the caller has registered as the pipe's IO hook, and not by the network sockets to the peer. The hook's status code should come back to the ioctl caller unchanged, and the returned byte count should be reported. The usual transfer, timeout and failure log lines should still appear, so simulated runs can be traced like real ones. A simulated device should open no bulk socket connections at all. This matters for running and testing without a live peer.

The bulk paths in this transport probably always go to the per-pipe sockets today, even when the device's m_blSimulation flag is set. The IO hook a caller registers through RegisterCallback with OS_USBCALLBACK_IOHOOK then has no effect on bulk traffic. A simulated device needs no peer. Sending its bulk traffic to sockets either fails or forces the test harness to stand up connections that mean nothing. I still need to confirm where the ioctl dispatch chooses the socket path and whether the hook pointer for each pipe is already stored somewhere I can reach from there.

I want to branch early: if the device is simulated and a hook is registered for the pipe, call the hook with the caller's buffer, length and returned-count pointer, and skip the socket path entirely. I prefer that to faking a socket or teaching the peer about simulation, because the hook already has the signature of a transfer. I also want to keep the logging identical to the socket path and not invent a second vocabulary. A successful transfer logs "USBXFR: " with the size. A bulk-in timeout logs the "eosusbpipe … timeout..." line, with the status and what is probably the timeout value. Other bulk-in errors log "failed..." with the status. A bulk-out failure keeps "Socket write failed..." even though no socket is involved. That wording is awkward, but it keeps existing log scrapers working.

The edge cases are these. The hook's return code has to pass through unchanged, including codes other than timeout. The returned count has to be honoured even when the status is an error, because the hook may fill the buffer and still fail. If no hook is registered, the code probably should fall back to current behaviour, which I should check. Only the bulk pipes are in scope here, so the lock pipes and the control paths stay as they are.

The test should mark the pod as simulated and register one hook on both bulk pipes that fills the buffer and returns a status I control. It should drive bulk-in through success, timeout and not-found, and bulk-out through success and busy. For each case it checks that the ioctl returns the hook's status, that the returned count is 4, and that exactly one new matching log line appears. Finally it asserts the peer saw zero bulk connections, which proves the sockets were never touched.